When a save's process dies before the commit, its temporary and backup files stay next to the project for good. Examples are ".p.cmp.tmp<pid>_<n>", ".p.sna.bak<pid>_<n>" and the journal's own temporary. A later successful save should clear out these leftovers from dead processes so the folder holds just the new project. Files that belong to a save still running must stay.

Right now FileSaveSet::Commit settles the journal and then removes only its own steps' backups. Leftovers from a save whose process ended before it committed are never touched. The journal recovery only deals with a journal that exists, so these stray temporaries pile up. Their names carry the saver's pid and a serial after ".tmp" or ".bak". I plan to parse that pid strictly: digits, a single underscore, no extra characters. I then remove a file only when kill(pid, 0) fails with ESRCH. A file whose process is still alive, or any name that doesn't parse, is left in place. That way a concurrent save's files are never removed. The sweep runs after Commit, only when there is a journal, and is scoped to names starting with "." or ".." plus the main file's stem.

In the test, I fork a child that exits straight away and reap it, which gives me a pid that is truly gone. I lay the old project and write three leftovers under that pid, including the "..p.sna.journal.tmp" form. I also write ".p.cmp.tmp1_0": pid 1 is always running, so kill returns EPERM or success, not ESRCH. After the save, that file must still exist. Once I delete it, the folder must equal newFiles.